The battle scene exposes its whole running state as public, writable fields: the acting battler, the action queue, the input state, the phase, the party-down and troop-down flags, the escape chance, auto battle and more. Any command, window or test can change them at any moment, including from inside the nested frames that waits, messages and event runs drive. That makes the scene's guarantees hard to state or trust. For example, no second action may start while one is being carried out. The state should be private. Outside code should only read what it needs, plus one sanctioned way to make a battler act next.

Today the scene header declares Acting, ActionQueue, PartyDown, TroopDown, EventCheckDue, InputState, EscapeChance, Phase and the rest as public members. ExecuteNextAction relies on them to refuse starting an action while Acting is set, while either side is down, or while the queue is empty. It runs the before-action battle events and then re-checks that the front of the queue is still the same battler. ExecuteAction sets Acting for the duration of Dispatch, and a small RAII guard clears it on every exit, including the ELcfBattleEnd unwind. Those guarantees only hold if nobody else writes these fields. Because they are public, any caller can break them, from a test or from a command that runs inside a nested frame.

I am moving the fields into the private section and renaming them to the trailing-underscore style already used by condition_, troop_, choosing_ and castingCost_. This file then only needs mechanical renames: acting_, actionQueue_, partyDown_, troopDown_ and eventCheckDue_ in the action-execution path, escapeChance_ in HeroEscape, and inputState_ in EscapeFromPartyCommand. The guard struct binds to acting_ by reference just as it did to Acting, so clearing on unwind is unchanged. I considered simply commenting the fields as "do not write", since the header already had a comment above Acting. But nothing enforces a comment, and the nested-frame rules deserve a compiler check. So the new header comment spells out what holds in a nested frame, and read-only accessors replace the fields.

Some outside code clearly needs more than reads. Commands and tests push a battler to the front of the queue, so I add ActNext as the single write path. It front-pushes onto actionQueue_, which keeps the re-check after RunBattleEvents meaningful. The nested helper classes (TMotionHost, TWindowModel, TScriptBattle) are friends, so they can read the private names directly and need only renames. Everything else that touched the old names still needs a look and must move to the accessors: the command-input file, the main battle file, the battle commands and the tests. Names such as Phase and InputState now clash with accessor or override names, so each use has to be checked rather than blindly replaced.

Behaviour should not change at all, so the existing battle tests are the main check once they are moved onto the accessors. One test should pin down the acting guard. While an action is running, for example during a wait inside Dispatch, a nested ExecuteNextAction must not start the next queued battler. ActingBattler must report the battler during the action and null afterwards, even when the battle ends mid-action. Another test should check that ActNext makes the given battler run before anything already queued.